The conversion of pixels to Lab cells in `to_lab` does more work per vector than it needs to. For every 16 pixels it shifts each 16-bit half, multiplies, and then clamps each half to the top cell. The loop is hot, so this costs throughput. I want the quantisation to the table's cells to use fewer vector operations per step. The cell chosen for every channel value and every allowed gain must stay bit-for-bit the same, so the Lab output does not change.

Today `cells` widens the 16 loaded bytes into two `v_uint16x8` halves. For each half it shifts left by `kLutBits`, takes the high half of the product with `gain16`, and clamps with a 16-bit `v_min` against `top_cell`. That is two shifts and two 16-bit mins per 16 values. The shift can fold into the constant: the high half of v * (gain << kLutBits) is the same cell, as long as gain << kLutBits fits a 16-bit lane. So the static_assert has to become `(kMaxGain256 << kLutBits) < 65536`, in place of the two separate bounds.

The clamp can move before the widening as well. It becomes one 8-bit min on the loaded bytes, against min(255, 65535 / gain). The cell goes past the top one exactly when v * gain reaches 65536. Because the per-step increment gain << kLutBits is below 65536, the cell rises by at most one per unit of v. So at the largest v with v * gain ≤ 65535, the cell is exactly kLutLevels - 1, and clamping v there matches clamping the cell. When gain ≤ 257, 255 * gain ≤ 65535, so no value needs clamping and the min with 255 does nothing. Keeping the old 16-bit clamp after the new multiply would also be correct, but it keeps two mins where one suffices.

The edge cases are these. The top value must be computed as an int before narrowing to `uint8_t`. The expression 65535 / gain assumes gain is never zero, and I still need to check that against how gain is derived. The new static_assert is stricter in one way: it now constrains kMaxGain256 together with kLutBits, so those constants need a look. A test should check, for every v in 0..255 and every gain up to kMaxGain256, that the vector cells equal the scalar min(kLutLevels - 1, v * gain >> (16 - kLutBits)). It should cover both the boundary v = 65535 / gain and gains around 256–257.